The command-line host's script runner has two gaps that are not pinned down today. First, when it saves a design file, top-level members it does not recognise, such as a "units" entry, must be written back unchanged and not dropped. Second, when a script runs `mdl load` for an application that does not exist, the run must stop with exit status 2. The error must give the script file and line and name the missing library file, so users can tell what failed and where.

The host fixture's `emptyDesign` writes a design with only "models" and "views". So the end-to-end script test, which attaches rasters, fences, exports, undoes and saves, never checks that other top-level members of the JSON survive the save. I add a "units": "mm" member to the fixture design and expect it in the saved file. That pins down round-tripping: the host should probably write back the JSON document it loaded, edited in place, rather than rebuild it from only the fields it models. If the save path rebuilds the document, it needs to change, and that still needs a look.

The script-error test already checks that a bad `point` argument reports "script.txt:1: usage: ..." and exits 2. I add a two-line script: `fence clear`, then `mdl load nosuchapp`. The first line must succeed, so the failure is reported on line 2, which proves the line counter moves past good lines. The message must read "application nosuchapp not found (libnosuchapp.so)", so the loader has to turn the name into the library file name and report it. It must not crash, print only the dlopen error text, or go on to the next line. The loader's failure path may need to raise a script error rather than return quietly. Exit status 2 keeps this consistent with the other script errors.